The application keeps no per-learner history that a teacher can look at, and learner data can't be moved or safeguarded from inside the program. A teacher has no way to see one learner's progress over time, or how the whole class is doing at a glance. There is also no way to back up the learners' files or bring them back from a backup. We want a way to view an individual learner's progress and a class-wide overview, plus back-up and restore of learner data from the main window's menus. This matters to teachers who track several learners on a shared machine.

The main window builds its menus in createMenus. The File menu holds Open Report, then Print Worksheets and Printer Setup, then Exit, with separators between the groups. After it come the exercise menus, then the user menu (Switch User, Performance Report, Reset Scores, Preferences), and Help comes last. Per-learner history is going to be recorded by the drill forms, and there is a record store that removeLearner now reports errors from. Nothing in the main window exposes any of this yet. So the job here is to wire the new record features into the menu bar and the handlers.

The record features belong together, so I'm giving them their own top-level Records menu with Progress and Class Overview. It sits between the user menu and Help. Back-up and restore deal with files, so they go in the File menu as their own group between Open Report and the printing items. Putting Records before Help matters for one reason. The existing rule disables every top menu except Help while a screen is open, and the hint loop covers every index before Help. With Records inserted, Help moves from index 4 to index 5, so the loop bounds in the tests have to become 5, and Records is greyed along with the others. I want that, because opening a record window over a running drill would be confusing.

Each handler stays thin. Back Up calls into LearnerData and lets it handle its own dialogs. Progress hands off to ProgressWindow::open, which probably decides for itself which learner to show. Restore needs more guarding before any form appears. If Globals::UserDataFolder is empty, there is nowhere to restore into, so it shows an error and stops. If the user cancels the folder chooser, it returns quietly. If LearnerBackupRules::readBackup finds nothing in the chosen folder, it says the folder holds no learner's files. Only then does it call DisableMenuItemsAll and show the restore form as a child. Doing these checks up front keeps the user from facing an empty restore form. I should still check that the LearnerBackupRules declaration comes in through the LearnerData header, since no header of its own gets included here.

The class overview is a table of many learners, so it needs room. After showChild, it grows the subwindow to the MDI viewport size less a 40-pixel margin on each axis, but never smaller than its own default. It then re-centres it with childPosition. It also disables the menus first, the same as the other child screens. The subWindow pointer can be null, so the resize only happens when a frame exists.

An alternative would be to fold Progress into the existing user menu next to Performance Report. But that menu is about the current user, and the class overview is about everyone, so a separate menu reads better. The header needs the four new slot declarations, and the includes for ClassOverview, LearnerData and ProgressWindow have to be added.

The menu test should pin down several things. There are now six top actions. The exact File menu layout includes the new group between separators. The fifth action has the object name mnuRecords, the text "&Records", and the items "Progress..., Class Overview...". The "close this screen" hint is on the first five menus and absent from Help. DisableMenuItemsAll leaves only index 5 enabled. Each new item, mnuProgress, mnuClassOverview, mnuBackUpLearnerData and mnuRestoreLearnerData, should be findable through menuItem. It would also be worth testing that Restore with an empty user folder shows the error and opens no child.